The skinned message box gives a screen reader nothing to read. The message text, the picture-only close mark and the buttons are invisible to assistive technology. Only the setup dialog names its corner buttons, using the system's own localized word for the command. The message box should expose the message, the close mark and its buttons to screen readers, with focus announced as Tab moves. The close mark should carry the same system-language name, so blind users can read and dismiss these prompts.

Today the setup dialog's AccessibleItems names its close and minimize buttons through a helper in its anonymous namespace, SystemMenuName. It takes the window's system menu string for SC_CLOSE or SC_MINIMIZE, stops at the tab before the accelerator, and drops the ampersands. The message box has a DialogKeyboard for Tab, Enter and Space but no accessibility object at all. It also does not answer WM_GETOBJECT, so a screen reader sees an unnamed window. The message box's close mark needs that same system-menu name. Copying the helper would give two copies that can drift, so I move it next to SkinAccessibility as a public SystemCommandName declared in its header. The header then needs the string include. The setup dialog just calls the shared name, and its behaviour there stays as it was.

In the message box, I pull the button lookup into a lambda that both the keyboard and the accessibility object use. It now returns the second button only for kSecond in two-button mode, so a new kMessage id for the static message never maps to a button. Presses go through PressLikeClick, and focus changes call AnnounceFocus. WM_GETOBJECT sets DWLP_MSGRESULT and returns 1 when handled. A test should pin down that one-button boxes list no second button, that the close mark gets the localized name, and that the message leads the items.